Errors carry only a French message today, so any code that wants to react to the kind of failure has to inspect the wording. Each error should also state what kind of failure it is, such as a write failure or a read failure. Callers can then branch on that kind, and messages can be reworded without breaking them.

Here erreurDossier builds an Erreur from the folder path and the error_code message when preparing a folder fails. copierArbre returns an Erreur when lireFichier cannot read a source file. Both carry only text. The Erreur struct is gaining a leading type field, with TypeErreur::Ecriture for files that cannot be written and TypeErreur::Lecture for files that cannot be read. Every aggregate initialisation in this file has to supply it, or the string would land in the wrong member and the build breaks. Failing to prepare a folder is a write-side failure, so it gets Ecriture. An unreadable source file gets Lecture. Failures from ecrireFichierAtomique are passed up unchanged, so they keep whatever kind that function sets, which probably needs a look.

I considered a default kind, but an unset kind would undo the point of having one, so each site names its kind explicitly. The message text stays exactly as it is. A test should make a source file unreadable and check that the copy reports Lecture, then make the target folder impossible to prepare and check that it reports Ecriture, with both messages unchanged.